The batch command-line tool handles only a small, fixed batch. Inputs must all be typed as arguments, and every run takes the whole list. A run that is interrupted leaves no way to pick up where it stopped. There is no per-input record of what happened, and the metadata choice is not exposed.

For large photo collections, users want to:
- feed inputs from a file or standard input with --from;
- split one list across several machines with --shard K/N;
- skip inputs whose output already exists (--skip-existing);
- write a JSON Lines --report;
- choose --strip-metadata;
- stop cleanly on a signal with a clear exit status.

Right now DeclareOptions marks the positional INPUT as required, so CLI11 rejects any run without arguments. RunBatchCommand fills in the BatchRequest and hands it to RunRequest by const reference. RunRequest then calls either EstimateBatch or RunBatch and reports problems. The request is final before the run starts, and nothing can watch each input as it ends or notice a signal.

I want the collection handling kept in its own unit, behind a CollectionOptions struct carried in CommandLine, with three entry points:
- DeclareCollectionOptions declares the new options.
- ApplyCollectionOptions shapes the request before the run. It appends the --from list after the arguments, returns "no INPUT given" when the list is still empty, and parses the shard. It checks templates and output clashes against the whole list, so every shard refuses the same clash, and only then narrows to its shard. It also sets keepMetadataAs unless --strip-metadata is given.
- CollectionRun hooks into the run itself.

Because the emptiness check now happens there, INPUT can no longer be required. Otherwise `--from list.txt` alone would fail. ApplyCollectionOptions reads from std::cin, so this file needs iostream rather than just ostream. The clash check applies only when the run writes, that is, when it is not an estimate.

RunRequest has to take the request by value, because CollectionRun installs the stopRequested and ended callbacks on it. It also creates the output folders, removes stale staged files and, with --skip-existing, takes out inputs whose outputs exist. I build the CollectionRun only when not estimating, since an estimate writes nothing and should neither make folders nor skip anything. The report's settings text comes from each record's found restoration, falling back to the given levels and positions. This matters because automatic runs only learn their settings after decoding.

After the batch, Stopped compares the report against the inputs it was given. On a signal it returns its own exit status, and ReportProblems runs only when no signal arrived. The exit code and message text live in the other unit and still need a look.

Tests should pin down:
- that no INPUT and no --from is a usage error;
- that --from appends after the arguments;
- that the shard split uses positions in the whole list;
- that a clash is refused the same way in every shard;
- that --estimate creates no folders and removes no files;
- that a stop ends with the stopped status rather than the problem report.